The test that checks the directory-count and depth limits of ScanFileReader::Read spends too many lines declaring a one-off struct and a rows array. The same two cases should be written more compactly, with the same coverage and the same checks on the reason and message.

Right now DirectoryAndDepthBoundsRefuseTheFileWithTheReason declares an anonymous struct holding a ScanFileLimits and a std::string reason. It fills a two-row array, one row for MaxDirectories = 3 and one for MaxDepth = 1, then loops over it. I can drop the struct by looping over a braced list of std::pair with structured bindings into limits and reason. The first element is spelled std::pair{few, "..."}, so the list deduces a single pair type and the second entry converts to it.

The catch is that reason becomes a const char*, not a std::string. ADD_FAILURE() streams it fine, and EXPECT_EQ against the std::string from Reason().substr still compares contents. The .size() call no longer exists, though, so I take the length through std::string(reason).size(). The test should still require the reason prefix to match exactly and the message to contain the file path, for both limits.